Several fuzz harnesses each carry a private copy of the same text helpers: one takes the first line of some content, another splits a line into whitespace-separated words. The copies should be unified so every harness splits and trims text identically and none can drift.

Right now the fstab harness has its own words_of in an anonymous namespace. The legacy disk key harness has its own first_line. A third harness's first_two_words inlines both: it cuts at the first '\n', then walks the line with a trailing space added and keeps at most two words through its blank() predicate. The logic is the same in all of them, but each copy could change on its own. Since these helpers compute the expected answers the harnesses check against, drift would quietly change what is being tested.

I'll put words_of and first_line in the shared fuzz header next to lines_of, and add <cctype> there for std::isspace. The unsigned char cast stays, so high bytes are classed correctly. Then the harnesses call fuzz::words_of and fuzz::first_line. The fstab harness drops its own <cctype> include. first_two_words splits the whole first line and then trims the result to two words, which gives the same output as stopping at two. A quick check should confirm nothing else still uses blank. The existing fuzz targets should keep passing unchanged.